Every test in the review statistics and study time suites builds the same setup by hand: the day Monday 2026-03-02, a manual wall clock set to a fixed hour on that day, and a review store for the test user. These lines are repeated in each test. The file is also split by a stray close and reopen of the anonymous namespace, and one test opens with a blank line. The repetition hides what each test actually varies and makes new tests harder to write. The shared library fixture should give every test that day, clock and store, and the file should be tidied.

Today the `Library` fixture holds only a temporary directory and the `Databases`, and both `ReviewStatisticsTest` and `StudyTimeLogTest` alias it. Each test body then makes its own `QDate` for 2026-03-02, a `ManualWallTime` set through `at(day, hour)`, and a `ReviewStore` over `databases`, that clock and `kUser`. Three statistics tests use 9:00. The study time test uses 23:00. The first test names its date `monday` rather than `day` and starts with a stray blank line. Between the second and third tests the anonymous namespace is closed and opened again for no clear reason.

I want the shared state in the fixture: a `const QDate day{2026, 3, 2}`, then `ManualWallTime wall{at(day, 9)}`, then `ReviewStore store{databases, wall, kUser}`. Member order matters here. Members are built in declaration order, so `day` has to come before `wall`, and `wall` before `store`. All three go after `dir` and `databases`, since the store needs the databases and `databases` probably depends on `dir`. I will update the fixture comment to say the store sits on Monday 2026-03-02 at 9:00.

The study time test starts at 23:00, not 9:00. I could add a separate fixture for it, but the clock is manual, so I will just call `wall.set(at(day, 23))` at the top of that test, before it builds `StudyTimeLog` from the store. That is correct only if nothing in the store's constructor reads the clock in a way that lasts. It seems likely the store reads the time when it is used, not when it is built, but I still need to check that. If the store caches "today" when it is constructed, the 23:00 test would quietly run at 9:00.

The first test uses `monday` throughout and also does week arithmetic with it. Rather than rename every use, I will keep a local `const QDate monday = day;`. The name reads well there and the values stay the same. The other statistics tests already say `day`, so they only lose their three setup lines. I will also remove the extra namespace close and reopen and the blank line. Removing the namespace break is fine because all the tests stay in one anonymous namespace.

No test should change what it asserts. Every statistics expectation should hold as before, since each test still sees the same date, the same 9:00 start and a fresh store, because gtest builds a new fixture for each test. The study time test should still gather its ticks into minutes per day at the 23:00 start. If a test breaks after this move, it most likely means the store depends on the clock when it is constructed, and that is worth finding out.